Several source files no longer match the project's formatting style. Long lines run past the column limit: string literals fed to QStringLiteral, multi-line SQL in read and select calls, and chained .arg() calls. Trailing comments and include blocks are out of order or misaligned. Because of this, running the formatter over the tree produces noise unrelated to any real edit, and reviewers have to read past it. Bring these files into line with the configured formatter so that a format pass leaves them untouched. Behaviour, messages and queries must stay exactly as they are.

In the audit-chain verifier, verifyAuditChain builds its problem messages with QStringLiteral and chains .arg() calls onto them. Several of these statements are longer than the column limit. Some are the head-row count message, the query that finds the starting entry when `newest` is set, and the three messages that compare headId with newestId. Their wrapping follows an older style, with .arg(headId).arg(newestId) packed onto the same line as the literal. The formatter would rewrite them, so the file is not stable under it. Nothing is wrong with the logic. The problem is that the file drifts from the formatter's output.

I reformat by hand to the formatter's output instead of rewording the messages or shortening the SQL. Any change to the text would alter what users see in audit reports, and it could break tests that match on these strings. So the adjacent string literals keep exactly their present content and split points. The wanted layout puts the literal's opening on its own continuation line, gives each .arg() its own line, and breaks the statement after `problems` when the `<<` line would be too long. The read call for `start` moves onto a continuation after the `=`, with its arguments {*newest} and {&kWhole, &kText} unchanged. The conditions stay exactly as they are: head.size() != 1, the !last && !after case, headId greater or less than newestId, and last && headHash != previous.

The same pass touches the checker's patients() query and its NCourse messages, and it collapses the one-line shownKey. In the benchmark it moves the system and library includes ahead of the Qt ones, sorts the system includes and brings base/JpegCodec.h into order. It also realigns the name tables and trailing comments there. The trail-inspection helpers get their long SQL and the missing-table message rewrapped in the same way. I should check that the project's clang-format config is what produces this output, so that a later run changes nothing.

Tests should pin down that behaviour is unchanged. The existing audit-chain tests, if they assert message text, must still pass, and so must the tests that cover removed entries, added entries and the head-row count. A useful guard would be a format check in CI that reports no changes on these files.